The throttle that slows answers to an address after failed attempts can say how long the next answer would wait, but not how much of that wait is still left right now. A refused sign-in therefore cannot tell the browser how long to hold off before trying again.

Today `Delay(aAddress)` gives the wait the next answer to an address would get once the answers queued before it have gone, capped by the lock-out. That is a length, not a point in time. A caller that wants to say "try again in N" needs the time left, counted from the latest failure. The dashboard probably wants this for a Retry-After header on throttled sign-ins, since its tests now read that header. So I'll add a query next to `Delay`: it takes the delay, finds the address's entry, adds the delay to the time of the last recorded failure, and subtracts `ClockMSecs()`.

The edge cases are an address with no entry, or with an empty `Failures` list. Both should give 0, not a time based on a failure that never happened. The result is clamped at 0 once the wait has passed, so callers never see a negative value. I call `Delay` before the lookup, and I still need to check whether it creates an entry through `Entry`. The header comment goes in with the declaration. A test should pin down three things: 0 for an unknown address, a value no larger than the delay right after a failure, and 0 once the clock has moved past the wait.